The main window still doesn't wire in the parameter, information and configuration pages. The configuration button disappears whenever no scanner is connected, even though language, log path and firmware upgrade work offline. The device list collected for an upgrade goes nowhere. A serial probe freezes the window with no feedback. Quitting during playback can hang on the worker's thread. Message boxes raised by the pages bypass the hook that tests and embedders install. I want these pages to be fully usable from the main window, and I want the window to close cleanly.

Today `MainPage::buildPages` creates the point-cloud page and the peer pages, then registers whatever pages exist. The parameter-side pages are never built or connected. `recv_getDevInfo` asks `m_pageDev->collectDevices(isUDP)` for a list, traces it and drops it; a comment says the configuration page will take it once it exists. `setDeviceButtonsVisible` hides the buttons of both `m_pageInfo` and `m_pageConfig` when there is no scanner. That is wrong for configuration, which holds language, log path and firmware upgrade. `m_pageAdmin` is registered with a null button, so it sits in the stack as a hidden page.

I'll add a build step and a connect step for the parameter pages alongside the peer ones. The connect step runs in the constructor before `m_heartbeat->start()`, because the existing comment requires every receiver to be hooked up before the heartbeat can report anything. The admin page comes out of the stack. It opens as its own window, so registering it would only add a dead entry. `on_pb_config_clicked` refreshes the configuration page before showing it, so the page reflects the current link state rather than what it held when it was built. `setDeviceButtonsVisible` narrows to the info page alone. `recv_getDevInfo` now emits the device list for the configuration page's upgrade target picker instead of dropping it.

A serial probe takes seconds. I wrap only the non-UDP path in `recv_wait(true/false)`: the dialog shows the user something is happening and also stops a second request from starting meanwhile. UDP collection is quick, so it skips the dialog. For upgrades, `recv_upgrade` starts `m_threads[2]` if it isn't running before emitting `sig_upgrade`. That thread is probably the upgrade worker's, and I should check that against `connectWorkers`. `recv_upgradeFinish` also hides `m_progressDialog`, otherwise the progress bar outlives the result message. `recv_import_finish` goes away, since importing now belongs to the pages themselves; I should check that nothing else still connects to it.

Playback needs care. `recv_PlayBackFileName` currently emits `sig_playback` into the worker's thread. While the worker loops, a queued `recv_isplayback` would never be delivered. So I start playback through a helper and call `m_playback->recv_isplayback` directly. The destructor and `on_pb_close_clicked` then call `m_playback->stop()` before quitting the threads, otherwise `thread->wait()` blocks on a caching loop.

For message boxes, `setMessageHook` keeps its own copy of the hook and also forwards it to the pages' shared message helper. That way a test or embedder sees page messages too, not just `MainPage::showMessage`. The header needs the new signal, the two private build and connect methods, the playback helper, and the removal of `recv_import_finish`.

In tests, page messages now reach `m_messages`, so the assertions there have to be precise. The link-loss test should count only the loss text and check it appears exactly once, both after the 500 ms wait and after the reconnection, instead of expecting the whole list to hold one entry. The virtual-serial probe test should search the table for the VPC row, because other simulators may answer on the heartbeat group, and it should no longer require an empty message list. I'd also like coverage showing that the configuration button stays visible with no link, that closing during playback returns, and that a serial probe's device list reaches the upgrade targets.